The Elliott wave pattern indicator always builds two breakout scans over the full close series, one looking above and one below, before it knows whether any impulse or wave-2 setup exists. On most series no structure survives the pivot and ratio filters, so those scans are built for nothing. The cost grows with series length and is paid on every call. Preprocessing over the closes should happen only when a structure actually needs confirming. Which bars get marked, and with what values, must not change.

Right now `elliott_wave` finds peaks and troughs and the extremes between them. It then constructs two `BreakoutScan` objects over `closes` up front: `above` with `false` and `below` with `true`. Only after that does it walk four candidate families: the bullish impulse, the bearish impulse, and the bullish and bearish wave-2 setups. Each candidate that passes its ratio checks calls the free function `confirm`. That function asks the scan for the first close at or after a starting bar beyond a level and writes the mark there if the index is inside `out`.

The waste is that both scans are built eagerly. Most series have no structure that survives `within` on the wave-2 and wave-4 retracements, the extension test, and the setup band. In those cases neither scan is ever queried, yet both were constructed over the whole close series. Often only one direction is needed. I don't know exactly what `BreakoutScan`'s constructor does. Since it is built once and queried repeatedly, it probably does work proportional to the series length, so deferring it is worth doing.

My plan is to bundle the inputs for a scan (the closes view and the direction flag) with a `std::optional<BreakoutScan>`. I make it callable, so the first call emplaces the scan and later calls reuse it. The call sites keep almost the same shape: `above(t4 + 1, h[p1], 1.0, out)` instead of `confirm(above, ...)`. One alternative is a lambda in the function body capturing a local optional. That works, but it needs two optionals and two lambdas, or a lambda parameterised on direction. A small struct keeps the lazy logic in one place next to where `confirm` lives now. Another option is checking up front whether any candidate exists. That would mean running the candidate loops twice, which is worse. The struct needs `<optional>`, and the two instances can no longer be `const`, since calling them mutates the cached scan.

The edge cases are where behaviour could drift. The first query must see a scan identical to the eagerly built one, and it will, because the same `closes` view and flag are passed to the same constructor. The view has to stay valid while the struct lives. That holds because both objects are locals inside `elliott_wave`, and `closes` is a parameter of that function. The check `j < out.size()` stays as it is, so "no breakout found" still leaves no mark. Later structures can still overwrite earlier marks at the same bar, in the same loop order, because the order of calls is unchanged.

Nothing outside this translation unit should need to change, since `confirm` was in the anonymous namespace. I still need to check that nothing else in the file used `confirm`, and that `BreakoutScan` can be constructed in place by `emplace` with `(View, bool)`. Its existing direct construction suggests it can.

For tests, outputs on existing fixtures must match exactly, covering all four mark values: 1, -1, 2 and -2. A series that yields no structures should come back with no marks. Ideally there is also a case where only one direction fires, to exercise one scan staying unbuilt while the other is used. A case where several structures confirm through the same scan shows the cached scan gives the same answers on repeated queries.